Today the Quorvex link in the browser only connects the web controller, runs the network probe while the service is unreachable, resends pending writes and asks for the equipment. It does not import the service's members, so staff cannot pick them as local persons. When a linked person is measured, nothing reaches the member's visit on the service. We want three things. Members should be imported as persons of the group "KYR Quorvex" and refreshed on a schedule. A linked person should be measured within the member's current visit. The test should be sent as the visit's measurement activity, so results show up where trainers look for them.

Right now ConnectWebLink connects the controller and sets the data manager, the equipment handler and the online/offline handlers. It then resends pending writes and requests the equipment. EquipmentReceived parses the reply and asks for the available activities, and that is the end of the flow. The link has no handler for user pages, last visits or started visits, and no notion of an import or a visit. So even though the controller can probably page through users and visits, the browser side never asks and never listens. The overrides for importing, measuring in a visit and sending tests are missing from this class.

I'll gather handler registration into one RegisterHandlers, called from ConnectWebLink, and mark the link Active once connected. I'll add handlers for users pages, done and failed, for updated-users pages, and for last-visit and visit-started replies. The import should start once the equipment has arrived, since activities and facility context come from it. EquipmentReceived will call ImportMembers, stamp LastImportTime from Now() and refresh the status bar if the host gives one. The header grows two sections whose bodies live in separate import and visit source files. I'll keep a static BuildTestResults for the activity's results document so it can be checked on its own.

For visits, MeasureInVisit keeps the person id in HandOverPersonId before it asks for the member's last visit. Whatever the browser selects while the reply is in flight, the right person is then measured. LastVisitReceived has several cases:
- No visit, or one already logged out: start a new visit.
- A visit whose login is more than two hours before Now(): end it and start a new one.
- A reply whose visit belongs to another member than the current user: an overtaken hand-over, so ignore it.
- Otherwise: measure in the open visit.

StartMemberVisit loads today's training programmes if none are loaded. With several, it lets the host choose, and a choice outside the list starts nothing. With one, it is attached only if it has activities on this machine.

The age check needs a controllable clock rather than the system time, and so do the import schedule and the stored LastImportTime. I'll hold a std::function Now defaulting to platform::Now, with SetClock for tests. Injecting the clock this way is lighter than threading a clock object through the controller. Other state is the Importing flag, which is cleared when the list is done or failed, and PageNotStored, which marks that some member of this import could not be stored. TellNotSent reports why a test wasn't sent. The base class must declare ImportMembers, OnTriggerTimer, GetLastImportTimeText, MeasureInVisit, RecordTestInVisit, CheckVisitEnd, SendTestToWebService and IsLinkedToWebService as virtual, and that still needs a look.

Tests should drive both clocks against the local test service. A visit opened 1h59 ago takes the test in its open activity with a PUT, and no new visit or activity is posted. The activity's status, comments, start and end times and results document should be checked. When nothing is left to do, the visit ends with the logout at the current time. Other cases to pin down:
- A visit older than two hours is ended and replaced.
- A missing or logged-out visit starts a new one.
- The training programme choice follows the host's pick.
- A stale last-visit reply for another member is ignored.
- A stored test is sent as a visit of its own.